The end-to-end tests that run the table through Dante's danted as a SOCKS5 proxy skip unless they run as root on a machine with a dedicated system account already set up. They then change that account's password and lock it again afterwards. A test suite should not add accounts or touch the system's password database, so in practice the danted runs almost never happen. The danted cases should run for any user without touching system accounts and still prove login, seating and reconnecting through that proxy. The wrong-password case should stay with the proxy that checks passwords itself.

Today `ProxyDesktop` runs every test against both microsocks and danted. For danted, `SetUp` skips unless `geteuid()` is 0 and `getent passwd` finds `kDanteUser`, an account the comments say scripts/setup-debian.sh creates. `startProxy` then sets that account's password with `chpasswd` and marks `danteUserUnlocked_`. It writes a danted.conf with `socksmethod: username` and fixed `user.privileged: root` / `user.unprivileged: nobody` lines. `TearDown` then locks the account again with `usermod -p !`. `user()` returns `kDanteUser` for danted and "quorral-e2e" for microsocks.

The root cause is danted's user-name method: it checks a real account in the system password database. No amount of test setup avoids that, short of the test suite changing the accounts of the machine it runs on. I don't want it doing that, and I don't want the root requirement that comes with it. microsocks already checks a user name and password of its own, taken from its command line, so the password cases can be covered there.

So I'll configure danted with `socksmethod: none`, both for the server and in the `socks pass` rule. The client still offers both methods and has a user name and password ready, so danted choosing no authentication from that offer is a real path worth testing. The client has to notice the choice and go straight to CONNECT without sending credentials. Along with microsocks's single reply per read and fixed-size CONNECT reply, that keeps the two proxies answering differently. I could have kept user-name auth through some other backend, but that would again depend on how the host is set up.

The privilege lines need care. When a CI container runs the test as root, danted should still serve as nobody, so the `user.privileged: root` and `user.unprivileged: nobody` lines stay in that case. When anyone else runs it, those lines would probably fail or make no sense, and danted can simply run as the invoking user. I'll build those lines into the config only when `geteuid() == 0`. `startProxy` keeps its `user`/`password` parameters, which matter only to microsocks, and its comment should say so.

`WrongPasswordStopsAtTheProxy` cannot hold against danted, because danted never checks a password. I'll move it to a small subclass, `PasswordProxyDesktop`, and instantiate that with microsocks only. `ProxyDesktop` keeps both proxies. Both suites can share one naming function and shared `ProxyRun` constants, so the test names keep their Microsocks/Dante suffixes. Once that is done, `runTool`, `kDanteUser`, the override of `TearDown` and `danteUserUnlocked_` all go, and `user()` becomes a constant "quorral-e2e". The header comment should explain why the password cases use microsocks. The account creation in scripts/setup-debian.sh is probably dead after this and needs a look.

What the tests should establish: as a non-root user with danted installed, the Dante instances of `LogsInAndIsSeatedThroughTheProxy` and `ReconnectsThroughTheProxyAndTheHandIsSettled` run instead of skipping, and the client gets through. The reconnect test's check that the server log never contains the password still applies to both proxies. `WrongPasswordStopsAtTheProxy` should exist only as a Microsocks instance, still showing that the server never sees a connection. The skip message for a missing proxy program stays.